A body whose corner gets flung far away, or whose position stops being finite, makes its collision shape place probes along the outline at the usual spacing however long the edge has become. An edge stretched to 1e8 pixels asks for an enormous number of probes. An infinite or NaN length turns into an int with no defined result. Each edge should get a bounded number of probes, and a non-finite length should never reach that conversion. Separately, loading a saved shape needs the outline computed from the triangle corners alone, exactly as constructing a shape finds it.

Today the constructor copies the body's particles and then works through the corners three at a time. It lists every triangle side with its ends in address order and the third corner as the inner one. Triangles with nonzero twice-area are also appended to `corners`. After sorting the sides, any side that appears exactly once becomes an outline `Edge`. Next, the mean stroke thickness sets a spacing, and each edge receives `static_cast<int>(length / spacing)` probes in between, spread evenly between its ends.

That last conversion is where the trouble is. Nothing limits `length`. With one particle at 1e8, a single edge demands probes by the million. If a position is HUGE_VAL, `length` can be infinite, or `room` can come out NaN once the spacing is odd too. Converting either to int is undefined. A glyph's edges are a few hundred pixels at most, so a stretched edge needs no more probes than an ordinary one could use. I am capping each edge at `kMostProbesOnAnEdge`, 1024. I compute `room` as a double and take `std::min(room, 1024.0)` only when `room >= 0.0`, otherwise zero. That comparison is false for NaN, so NaN yields no probes. Infinity passes and is clamped to 1024. I considered dropping edges with non-finite ends, or capping the shape's total probe count. The per-edge cap is the smallest change that makes the conversion always defined, and it leaves ordinary shapes exactly as they are.

The second need comes from reading shapes back from a file. The header gains a constructor that sets only `particles` and leaves the rest to the reader. The reader probably still wants the outline as construction would find it, so the side-counting moves into a static `outlineOf` that takes the corners and returns the edges. The constructor then calls it. One subtlety has to survive the move. The outline is counted from all the triangles passed in, including zero-area ones, because their sides are shared with neighbours. Only the stored `corners` drop those triangles. So the constructor keeps its own loop filtering by `twiceArea`, and it passes the unfiltered `corners_` to `outlineOf`. The sort comparator inside `outlineOf` uses a `std::less` named `before`. The constructor still uses `before` further down, so it declares its own.

The rest of the work happens elsewhere. The header declares the static function and the new constructor, and needs `<utility>` for `std::move`. The file-reading side lives in other files: particles added exactly as saved, a shape force built with its saved rest offsets, contact memory restored, and a sleeper's measurement redone. None of that touches the probe logic here.

Edge cases to keep in mind: a negative `room` cannot happen from `hypot` over a positive spacing, but the guard covers it at no cost. An edge whose ends are missing from the particle index is still skipped before any length is measured. Edges shorter than one spacing still get zero in-between probes.

The test builds a square from two triangles, a-b-c and a-c-d, with c at 1e8 and then at HUGE_VAL. In both cases it expects four outline edges, which shows the diagonal is shared and the outline is still found when one corner is at infinity. It also expects at most 4 + 4×1024 probes. The four-edge cap accounts for 4×1024. The extra four is probably slack for probes other than the in-between ones, and I should check that allowance against the rest of the constructor.